Fields in our dialog windows are named for screen readers by copying the caption of the label before them, but the two are never tied together. A label's access key does not move focus to its field, and accessibility tools do not report the field as labelled. When the program changes a label's caption at run time, the label's spoken name follows it but the field keeps the old name, so a screen reader reads something the window no longer shows. Labels and the fields they name should stay linked, also for editable combo boxes. Check boxes and radios should tell the logic exactly once, with the new state, however they are operated.

Today the template writer names an edit or list with the caption of whatever label came last, held as a string. Nothing records which label that was. In the window, `setText` on a Label updates only that label's own accessible name. The named control keeps the string it got in `create`. There is also no buddy relation, so Qt neither routes the label's mnemonic to the field nor exposes a Label relation through QAccessible.

The table needs to keep which label names a control. I'll give `ControlTemplate` a position index, with -1 meaning none. `DialogWindow::build` can then look up the already-built widget at that position and call `setBuddy`. Qt's accessibility layer derives the Label relation from the buddy, so I get it without writing my own relation code. I use a table position rather than an id because static labels typically share one id, and the number stored in the test is shown to be a table position. The guard in `build` has to check that the index points at a control built earlier and that the widget there really is a QLabel. A bad index should be ignored, not crash.

When a label's text changes, `setText` should rename its buddy too. An editable combo box shows up as two accessible objects, the box and its line edit, and `create` already names both. I'll move that into a small helper that names a widget and, if it is a combo with a line edit, its edit as well. Then the creation path and the rename path can't drift apart. I'll take the name from `label->text()` after setting it, so both names come from the same source.

The writer should stop attaching a name to any following field. It should pick a label only when the label sits to the left and the field's vertical middle falls within the label's height. I'm adding pictures to the kinds that can be named. Each label names at most one control, and `nameNext` keeps an explicit name that wins over the row rule. This writer logic is probably exercised elsewhere; the window tests build their table by hand.

In the sample template I'll set the index directly. The Edit gets position 0, which is a static label built earlier with object name "-1". The ComboBox gets position 1, the Caption label, and its accessible name becomes "状态" to match that caption. The new test checks the buddy, checks that the edit's `relations(QAccessible::Label)` has exactly one entry whose object is the label, and then changes Caption's text to "端口". After that, the combo, its line edit and the label should all carry the new name.

The same pass should pin down checkables. Mouse click, space key, arrow key between radios, and the accessibility toggle action must each produce exactly one Clicked event for the control. The check state seen from the dispatch hook must already be 1. I'll drain queued events after acting, because the toggle action may post its work. The arrow-key case first checks RadioA programmatically, which must not notify, then gives focus to RadioA and presses the right arrow key. Whether the current wiring already passes all six paths still needs a look. If some path double-fires or reports the old state, the signal hookup has to change to match.